Form9's correction of the first line's amounts carries its own copy of the rules that the other voucher forms now share through their grid. That copy reads the boxes, checks that line 0's debit and credit match, subtracts the other lines and refreshes the totals. The copy can drift from the shared behaviour. Form9 should correct line 0 exactly as the shared grid does, so every voucher form behaves the same.

Today Form9::CorrectAmounts reads every line's amount from the text boxes, counting an empty or unreadable box as 0, and writes them into DebitAmounts and CreditAmounts. If line 0's debit and credit differ, it beeps and shows "1行目の借方、貸方の合計金額が相違します". Otherwise it subtracts the sum of the other lines' debits from both sides of line 0 and refuses with kBadNumber if either result does not fit the amount column. It then stores line 0's original figures as DebitTotal and CreditTotal, writes the reduced amounts back into line 0's boxes, and formats the totals row. Form34 and Form31 are already moving their reading and checking of the boxes into VoucherGrid (ReadShownAmounts, CheckBeforeStore, a shared Refuse). Form31 is also dropping its own copy of this same line-0 message. Form9 is the remaining duplicate of this correction.

So I am moving the body into a grid method, CorrectLineZero, and Form9 calls it through grid_. This is better than keeping a local helper, because the grid owns the boxes and the amount arrays through its view. The method has to keep several behaviours: the rest of the lines is subtracted from both debit and credit, empty boxes count as zero, the totals row shows the uncorrected line-0 figures, and on either refusal nothing changes but the amounts already read into the arrays. I still need to check how Form9's DebitTotal and CreditTotal get their values once the grid holds them. A test should cover an unequal line 0, an overflow after subtraction, and a normal case with several lines.